When a device list is created new, or replaced whole, every address gets its own inventory entry that repeats the same origin (the time and the user who wrote the list). For a large list that is a lot of identical data, written again for each address. An inventory should be able to record one origin for the whole list. Addresses with no notes should cost nothing per address. Addresses that do have notes should still get entries. Later edits to an address that has no entry of its own should keep that shared origin rather than lose it.

Today `apply_requests` merges the sorted requests into the existing entries. For an address being added, it builds a fresh `Inventory::Entry` carrying the new origin. For a listed address that had no entry, it starts from a bare `Inventory::Entry{request.address}` and then sets the notes. So a brand-new list of N addresses becomes N entry lines, each pointing at the same origin. The inventory format now gains a common origin: a version 2 header with a `d` line. Also new is `Inventory::entry_of`, which returns an address's own entry if it has one. Otherwise it returns an entry holding the common origin when there is one, or nothing.

I'm adding `record_new_list` for the "no addresses before" case. It resets the inventory and records a single common origin for `now`/`user`. Then it passes only the requests that have notes into `apply_requests`, marking each of them as added, so they get entries with their own origin. I reuse `apply_requests` instead of writing a second merge, so entry construction and note setting stay in one place. For an empty request list I return an unchanged edit and set no common origin, so the inventory is still written as version 1. Otherwise `edit.changed` is set, because the inventory was replaced. I discard the `InventoryEdit` from the inner call; whether any caller needs its contents still needs a look.

There is a second fix inside `apply_requests`. When a listed address without its own entry line gets notes later, the entry it starts from should come from `inventory.entry_of(...)`, falling back to the bare entry. Otherwise writing a label would silently drop the shared origin. Callers that build whole new lists probably need switching to `record_new_list`, and that still needs a look. Tests should pin three things. A new list with unnoted addresses writes only the common origin. Noted addresses get entry lines. A later note on an address without its own line keeps the common origin's time and user.